Chunks in the shared message pools leak when a process dies at the wrong moment. A sender that crashes after taking a chunk but before queuing its record leaves that chunk held forever. So does a receiver that dies while it still holds a claim or is part-way through giving a chunk back. Over time the pool runs out of free chunks, and large messages can no longer be sent. We want such chunks to return to the pool on their own. A receiver that is still reading a chunk must never lose it, and older processes that share the pool must keep working.

Today the header gives a sender a chunk from `acquire_storage(size, mask)`, which returns only the id and the message pointer. The receiver bits in the mask are the only record of who still needs that chunk. The pool layout has no room for anything else, so the header cannot express three facts: that a chunk is granted but not yet queued, which process a given receiver bit belongs to, and whether a receiver is looking at the chunk right now. When a receiver drops its claim, the caller that empties the mask frees the chunk. If that caller, or the sender, dies first, no one frees it. Nothing can tell from the pool alone whether the owner of a claim is still alive.

I do not want to change the pool's layout, because processes that do not know about any new structure share it and must keep working. So I am putting a separate lease table beside each pool, named from the chunk size, with one fixed-size entry per chunk. Each entry holds the pid of the sender between grant and queue, and the pid of a receiver between emptying the mask and putting the chunk back on the free list. It also holds, per receiver bit, the pid of the receiver that claim belongs to, with a high pinned bit set while that receiver is viewing the chunk. A sentinel value marks a claim that is being taken away. The header gains `chunk_lease`, the constants, and `lease_segment_name`, and `acquire_storage` takes the receiver pid array. New calls let the sender say the record was queued (`storage_queued`) and let a receiver pin a chunk before viewing it (`pin_storage`). `reclaim_chunks` is added, plus a rate-limited wrapper that senders and receivers call on their own. `chunks_claimed` gives tests something to count against.

Reclaiming can reuse a chunk before an old record that names it has been read. To guard against that, the grant carries a 16-bit tag taken from the lease's grant counter, and it travels in the record. `pin_storage` then refuses a chunk whose claim or tag no longer matches, so the receiver skips that record instead of reading another message's bytes. Only records our own senders mark carry a tag, which is why the tag argument is optional.

The edge cases need care. A pid of 0 means unknown and is never reclaimed. Pids are reused, so a live process holding a dead one's pid only keeps the claim alive longer, which recovers less but never steals. Reclaiming must check whether the chunk is already on the free list, so a free that finished just before a crash is not done twice. When the lease table cannot be mapped, the pool falls back to its plain rules. Other places have to change too. The channel needs a per-channel receiver pid segment that is written on connect and cleared only if the entry still holds our own pid. `send_message` has to set the tag and call `storage_queued`. `recv` has to pin before viewing and reclaim when it goes idle. The free path also has to record the returning pid.

Tests should kill a sender between grant and queue, and a receiver both with and without a pin, then run reclaim and check that `chunks_claimed` drops back. They should also check that a receiver still holding a pin never loses its chunk, and that a stale record whose chunk was reclaimed and granted again fails `pin_storage` on the tag.